The report layout fuzz target writes every input to a scratch file on disk and then has the project read it back. This disk round trip slows each run. The target should hand the input bytes straight to the project reader, with error messages still naming the project file.

Today the fuzz target builds a scratch file named fuzz.rav from the input with fuzzkit::scratchFile, points the ReportProject at it, and calls open(). That call opens the file with QFile, throws DbError if the open fails, and otherwise parses readAll() as JSON. So every fuzz run pays for a file write and a file read. It also exercises the disk path, which has nothing to do with the layout logic under test. I plan to split ReportProject::open() in two. The existing open() keeps the QFile open and its "cannot open" DbError, then passes readAll() to a new open(const QByteArray&) that does the parsing and everything after it. Other callers of open() probably see no change. m_file stays set so the "corrupted" message can still name the file.

The target then only sets the name "fuzz.rav" and calls open with the input bytes. The DbError catch is unchanged, and so is the page-by-page layout after it. One thing to accept: the "cannot open" branch is no longer fuzzed, but it only reflects a filesystem failure. A test should check two things: parse failures through either entry point throw the same DbError, and valid bytes produce the same reports as reading them from a file.